Saving an entry, deleting one and keeping a sync conflict version in the vault store no longer finish before the call returns; they hand back work that completes later. The desktop sync end-to-end test still calls them as if they were immediate. Sync can then start before the edit is on disk, and a failed save goes unnoticed. The test should wait for each change to finish, and fail loudly if one fails, before it syncs.

The end-to-end test pairs two devices, saves a login on A, syncs both, then edits the same login on each side to force a conflict, keeps one version on B and syncs again. It calls `save` and `keepSyncVersion` and ignores what they return. Now that these store operations return an awaitable result, probably a coroutine task, that result is simply dropped. The following `syncNow` may then run against history that does not yet hold the edit. An error thrown inside the operation would also vanish rather than fail the test. The conflict assertions depend on both edits being written before A and B sync, and on the kept version being recorded before the last round.

I could wrap each call in `QCoro::waitFor`, the way `unlock` is already awaited here. The other store tests are moving to one shared helper from the test support `WaitFor.h` header instead. It waits and rethrows, and the conflict tests rely on that to check messages such as "Password is no longer available." Using the same helper keeps behaviour the same across suites and turns failures into exceptions that gtest reports. This file does not appear to be in that namespace, so I write the call qualified as `pellmora::testing::waitOrThrow` and include the header.

Every `save` and the `keepSyncVersion` call need wrapping, because each comes before a sync that depends on it. The assertions stay the same. B should end up with one entry, B should report one conflict with the "both have been kept" status, and A should report no conflicts after the kept version syncs back.